Loading a large elements file is slower and more memory-hungry than it should be. For every element the binary loader makes a separate heap allocation for the element itself, and another for each of its question and answer texts. A collection of many thousands of items therefore costs tens of thousands of small allocations at startup, plus their bookkeeping overhead. Loading should read the same data with the same results: identical schedule fields, identical texts, the same truncation of over-long texts and the same repairs. The loaded elements and their texts should sit in a few shared blocks rather than in many tiny pieces.

Right now `read_elements` builds each element with `std::make_unique<element>()`. It fills it through `read_element_rest` and hands it to `append`. The question and answer go through `read_text`, which calls `text::overwrite`, and that allocates a fresh `[length][bytes][0]` block every time, even when the length is zero. So each element costs three allocations. The category image and font fields use the same `read_text` into a temporary and are moved in only when non-empty.

The text and element types are gaining what is needed to avoid this. `text::lay_out` puts a text into storage owned by someone else and marks it with a low "borrowed" bit. `element` gets a `block` pointer to the shared block it was carved from, and a destroying `operator delete` that handles both carved and lone elements. On the loader side, I want a carver from the element blocks header that makes an element together with its two texts in one piece of storage. To do that, it has to know the text bytes before the element exists. So I replace `read_text` with `text_in_place`. It returns a `string_view` into the mapped file's bytes and applies the limit with `substr(0, limit)`, which keeps the same "at most limit bytes" rule as before.

The schedule fields still need somewhere to land while parsing. I read them into a plain stack `element` whose texts stay absent, so it allocates nothing for them. Then I copy them with `copy_schedule` into the carved element. I considered parsing straight into a carved element, but its size depends on the text lengths read in the middle of the record, so parsing first is simpler. Moving texts over from a parsed element would also keep the per-text allocations I want to drop. The views only have to live until `carver.make(q, a)` returns. They point into the mapped file, which outlives the loop, so that is fine. `repair_element` still runs on the carved element. If it changes a text, the text header says a borrowed text then moves into storage of its own, so nothing writes into the shared block. The category fields switch to `text_in_place` plus string_view assignment. They are still set only when non-empty and still allocate, which is fine for a handful of categories.

Some things still need a look. Before, an empty question or answer was a present, zero-length text because `overwrite(0)` always allocated. Whether the carver gives a present or an absent text for empty input needs checking, and the same goes for whether anything relies on `present()`. `append` still takes the raw pointer. Ownership relies on deleting carved elements through the destroying delete, so every place that deletes elements must go through `element`'s delete and not free the block itself. I should also check that nothing copies a borrowed text in a way that outlives its block.

A test should load a file and compare every schedule field, question and answer with what the old loader produced. It should cover a text longer than `max_loaded_text` being cut to that length, and empty texts. It should cover the truncated-file paths that return false partway through a record, and a clean end of file after the last element. It should also edit and delete loaded elements and then free the collection without double frees or leaks.